The Graphics menu items and toolbar buttons for the result plots (load, displacement, downward displacement, axial force, t-z curves, Qw, and the load-case variants) currently do nothing when chosen. Each should open its plot window inside the main frame, maximised, and bring it to the front when it is already open.

Right now ShowChildWindow lumps PlotLoad through PlotAxialLoads together with ViewSoilProfile and ExportPlots in a case that just breaks, so every plot command is a no-op. The project's TResultGraphs already holds a graph per command, such as pltLoad, pltDisp, PltQW and pltAxialLoads. What is missing is wiring those graphs to the MDI area and a way to map each command to its graph. I'll add GraphOf, a switch that returns the matching TGraphPlot, or null for any other command. ShowChildWindow then calls Show on that graph, which creates the window on first use and raises it afterwards. ViewSoilProfile and ExportPlots stay unhandled.

Plot windows should open maximised with the frame's icon, so they need their own AddPlotWindow. Reusing AddChildWindow would give them the reduced button set that the table editors get. InstallPlotWindows fills a TPlotWindowHost with fMessages, that callback and an optional TPlotDialogs, and the constructor calls it with null so the real dialogs are used. SetPlotDialogs reinstalls the host with fake dialogs so tests can avoid modal boxes. Tests should check that GraphOf maps each plot command and returns null for something like ViewSoilProfile. They should also check that executing a plot command twice leaves exactly one maximised subwindow.